Startup does more work before the main window appears than it needs to. The constructor loads the window icon, which needs an image plugin only for that icon, and it reads the whole grouping history file, which can be large or broken. Both should happen after the window is shown so it opens faster. Also, when loading the configuration drops excess requirements, the teacher should see a visible notice, not only a log line.

Right now the MainWindow constructor calls setWindowIcon on the .ico resource and then, after it creates the HistoryStore, calls history->load() and logs any problem. Both of these run before the window is shown. Decoding the icon loads an image plugin that nothing else uses, and reading the history file costs time in proportion to its size. I'll move both into a separate finishStart() that runs once the window is up. The history side calls ensureLoaded(), which reads the file only once and returns its log line only once. Because history() and startNewGrouping() now load the file on demand, anything that needs the history earlier gets it then, and finishStart simply picks up the line and logs it. I still need to find where finishStart gets called after show(), probably in main.

Separately, loadGroupConfiguration now takes an optional notice pointer. It fills it when requirements past maxRequirements are dropped and the original file is backed up. Since this runs in the constructor, I'll show the message with Dialogs::instance().information, using this as parent, and only when the notice is non-empty. Tests should check that the history is loaded exactly once and that its problem line is logged exactly once.